The tests and test helpers pick parameters by bare number: 73 for the glyph they draw in the graphics tests, and elsewhere 612, 579, 606, 44, 14, 582, 174, 180 and others. A reader cannot tell which glyph or setting is meant without looking the number up. If the table is ever renumbered, the tests still compile but quietly test the wrong thing. I want every such use to name the parameter it means, for example the quarter note head, so that each test states its intent and stays tied to the right entry.

In this test file the glyph tests hard-code 73 wherever they need a character parameter. That covers the call to GEcharacter in the adjacent-run test and the check of its text through param[73].value.character(). It covers the offset, font and colour test, which reads the glyph's x, y, font and size from param[73].value. It also covers the calls to GEcharacter_screen and the glyph_with helper in the relocation test. What 73 means shows up nowhere nearby. The other test files have the same habit with their own numbers.

The code itself points to two ways to fix this. One is to add comments like "73 is a note head" next to each call. The other is a local constant in each test file. Comments drift away from the code they describe. Local constants would repeat the table's numbering in many places. The parameter services already include named constants for each entry, such as P_QUARTER_NOTE_HEAD, P_SHARP and P_TREBLE_CLEF_AT_START_OF_STAFF. So I'll use those names directly, taking them from the parameter services header where a file doesn't include it yet. The page-building helper needs that include. In this file the names probably already resolve through its existing includes, which I still need to check. That gives one source of truth, and any renumbering carries through without touching the tests.

Nothing should change in behaviour. The tests should pass exactly as before, because P_QUARTER_NOTE_HEAD should equal 73. If the build fails or an expectation moves, the name maps to a different index, and I'd want to find that out. For that reason I swap numbers one for one and don't touch the asserted values. The colour fallback to 15, the size 30, the annotation 2, and the two error reports with their "bad pstaff value for GEcharacter" text all stay the same. The pstaff of 65 in the bad-value call stays a literal, because it is a staff number, not a parameter. The same goes for the variant numbers like 46 and the coordinates.

The longer names push some lines past the formatter's width. So the call inside EXPECT_EQ that compares against font_from_code(head.font()) gets wrapped, and in the other files several change() calls and trailing comments get reflowed. That is only formatting. I'll run the formatter rather than wrap by hand, so the style stays consistent.

A few edge cases need care. The hidden-text test in the annotation runs keeps the literal text "param {174:5,7} ...", because it is data the parser reads. Rewriting it with a constant name would change what gets tested. Comments that say "parameter 612's style" can stay as prose. The code next to them now names the constant, so a reader can link the two. In the parameter-text test, I need to check that each name really sits at the old index. That means P_REPEAT_DOTS for 24, P_FLAT_FOR_CHORD_SYMBOLS for 585, and P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH for 174. Some of these names read oddly against their comments. Index 585 is called the flat for chord symbols, yet the test sets its character to '('. The test only needs the kind of value there, so it is fine as long as the index matches.

No new test is needed, since the existing tests are what this change protects. The one thing worth pinning down is that the named constants equal the numbers they replace. A green run of the unchanged assertions does not always do that. For example, the glyph offset test reads the same entry through the same name it passes to GEcharacter, so it passes whichever index the name maps to.